In the copier's file list, hovering a line's name shows only the file path. Once a file's copy has ended, the tooltip should also say how it ended: complete, damaged, unfinished, failed or skipped. Icons alone are easy to misread, and users want that outcome spelled out in words.

Today `FileListModel::data` returns `pathText(line.entry.name)` for column 0 whatever the role, so the tooltip and the display text are the same. A line's `report` probably carries a `ReportState` once its copy ends, but nothing puts that into words. I want the model to hold a list of words indexed by that state. The window already gives the model its texts through `setHeaderTexts`, so a matching `setStateTexts` keeps the language handling in `CopierWindow::setTexts`. The model only joins the path and the word with a newline.

Only the tooltip role changes; the display text stays the bare path. There are three guards. There must be a report. The state index must be below the list size. The word must not be empty, because the window passes an empty string for the state a run has not reached. In each of those cases the plain path is returned. Changing the texts needs no data-changed signal, because tooltips are read when shown. A test should check the tooltip with and without a report, and with an empty word.